The overwrite question that appears before a download or upload replaces an existing file has a text problem. Its box wraps the text, and today a size like "3.000 Bytes" or a time like "14.12.2026 12:07" can break across two lines. That makes the facts hard to read and compare. The labels "Lokale Datei:" and "Datei auf dem Server:" are long, and the closing question repeats what the first sentence already says. Each size and each date-time should stay on one line, and the wording should be shorter so the box reads cleanly.

Right now factsText joins the number and " Bytes" with an ordinary space. It formats the time as "dd.MM.yyyy HH:mm", which also contains an ordinary space. The message box breaks lines at any of those spaces. text() then adds long labels, "Lokale Datei: " and "Datei auf dem Server: ". That makes each line longer and a wrap more likely. So the cure is to keep the separators inside a size and inside a time from being break points. Between those pieces I still want the comma-space after the size to be a normal break point, so the box can wrap between size and time if it must.

I'll use U+00A0 in both places. The time can no longer come from one format string with a space in it. I'll format the date and the clock separately and join them with the no-break space. The fallbacks "Größe unbekannt" and "Zeit unbekannt" keep their ordinary spaces. That is fine, because they are words, not measurements. The unknown-time case still pairs a known size with "Zeit unbekannt", so its size part has to carry the no-break space too. I'll shorten the labels to "Lokal:" and "Server:". The closing question can refer back with "sie", since the first sentence already names the file and where it is. The "ist neuer" lines stay as they are.

The test should pin down the exact characters. It should check that each facts line sits between newlines as "Lokal: 3.000\u00a0Bytes, 14.12.2026\u00a012:07" and "Server: 17\u00a0Bytes, 13.12.2026\u00a018:40". The upload text should show the same local line. The unknown-time case should read "1\u00a0Bytes, Zeit unbekannt". Matching the surrounding newlines proves each line holds exactly the label and its facts, with nothing run together.